The two messages that fixup_stop_reason builds for the cell-1 stop reason are wrapped in a way the project's formatter does not produce, and one of them probably runs past the column limit. Reflow both so a formatting check passes, without changing the message text.

Both branches assign reason.detail from a chain of string concatenations. In the header_cell_owner branch the expression is broken in the middle, leaving "value;" alone on a continuation line. In the else branch the whole assignment sits on one line that is probably too long. Neither shape matches what the formatter would emit, so a format check would likely flag this file. I will put the line break right after "reason.detail =" and keep each concatenation whole on the next indented line, which is the layout the formatter prefers when the right-hand side fits on one continuation line. I am not splitting the string literals or adding helper variables: that would touch more than layout and would make the message text harder to search for.

Nothing changes at run time. The literals, the order of owner.text, slot and value, and the assignment to the SourceSpot part of reason from owner.at all stay the same. I need no new test. Any existing test that checks these detail strings should still pass, and running the formatter over the file should leave it unchanged.